When the question dialog that offers Cancel / Next / Connect for a found device opens over a window that has its own style sheet, that window's colours leak into the dialog. Labels and buttons take foreign colours, and the size grip shows as a white square on the dark panel. The device details field can also end up hard to read. The dialog should keep its own look whatever window it opens over.

Today CancelNextConnect builds its style sheet from DialogStyle::darkPanel, greyLabels, plainButtons, yellowButtons and whiteButtons. It gives deviceDetails only a white background. A style sheet set on a parent window reaches every widget below it, so any rule the dialog does not state itself is filled in from that window. Label backgrounds, button text colour, line edits and the size grip then come out in the parent's colours. The fix is for the dialog to state those colours itself. Other question dialogs (ok, YesNo, YesNoCancel and the rest) have the same problem, so I add one shared fragment, ownColours, to DialogStyle and append it in each of them. That beats patching each widget separately.

The deviceDetails field needs its own text colour as well. With only a white background, the dialog's grey labels would hardly read on it. So I give it a dark grey, rgb(62, 62, 62), next to the white background.

A test, probably on a widget level, should open the dialog under a parent that has a contrasting style sheet. It should check that the button text is black, that disabled buttons are grey, and that labels and the size grip stay transparent.